When a tick hands off a group of files, the message list gets their lines one at a time. Each line is a separate log write, a separate native layout and a separate scroll, and this stutters when there are many lines. The lines of a tick should reach the list and the log as one change. The visible lines and the logged lines must stay the same as when they are added one by one, and the list cap must still hold.

Today `text_list::add` (via `append`) takes one line at a time. It logs the line, trims the oldest lines past `most_lines`, and notifies the peer with `line_appended`. The Win32 and Qt peers then edit the control and scroll once per line, and `complete_hand_offs` calls this in a loop for every file. I'll add a group method that logs everything with one `log_line_group` call. Every line goes to the log, even the ones the list can't keep, so the log matches the one-by-one path. Lines past the cap are skipped before they are inserted, so a group larger than `most_lines` never touches the native list with lines it would drop at once. I pop from the front only as far as needed and tell the peer how many went.

The peer gets a new `lines_appended(lines, added, removed)`. Its default falls back to the per-line hooks, so other peers keep working, while Win32 and Qt override it to do one edit and one scroll. Edge cases: an empty group does nothing; `most_lines` of 0 means no cap; removing every line shown clears the control; a group that starts with an empty line must still keep its separators right. Tests should pin the capped contents, the full log sequence, and the native text, including empty lines.